Exporting a large book to EPUB is slow and uses a lot of memory. Every chapter's XHTML is built and kept until all of them are done, and only then is the archive compressed, one entry after another. With a long book, the whole text sits in memory more than once, and compressing it makes the user wait on a single core. Export should finish noticeably faster and keep memory bounded whatever the book's length. The EPUB must still be correct: chapters and pictures in the same order, mimetype first and stored, and bookmark links resolved as they are now.

Today `Export` fills a vector of `TChapterXhtml` with one entry per chapter. After every chapter is rendered, it walks every `TLinkFix` and checks it against `chapters[fix->chapter].ids`. It then moves all the XHTML into a vector of name and bytes pairs. `Zip` adds each pair as a buffer source and has libzip deflate it at level 1 during `zip_close`. All the text exists in full before any compression starts, and compression runs on the calling thread. `AppendXml` also grows the output string one `+=` at a time for every character, which costs a lot on big bodies.

Looking at `Href`, the only fix it ever records is for a `#` link, and it sets the target chapter to `chapter_`, the chapter being rendered. So a fix never points at another chapter. The cross-chapter pass is just a per-chapter check that has been put off until the end. I can drop the `chapter` field and `chapter_`, record only the bookmark id on the run, and repair each chapter's links as soon as its own body is done. I still go from the last fix to the first so earlier offsets stay valid. A fixed link now always becomes that chapter's own file name. Once that is done, the chapter's XHTML no longer needs to be kept.

That lets me hand each finished chapter to a background deflater right away. I could make one thread per chapter, or a pool, but a single worker fed in batches of about a megabyte is simpler. It also bounds memory: at most one batch is being deflated while the next fills, and each finished entry shrinks to its compressed size. I use raw deflate at level 1, which matches the level the archive used, and record the CRC and inflated size. `Zip` then feeds those bytes to libzip through a function source whose stat reports `ZIP_CM_DEFLATE`, the compressed size, the CRC and no encryption. The intent is that libzip copies them unchanged. I still need to confirm that the `zip_set_file_compression` call that follows does not make it recompress. Other entries, including the stored mimetype, keep going through plain buffer sources.

There are some edge cases. An entry larger than half of zlib's `uInt` range is left undeflated, and `Zip` compresses it as before. If no thread can be started, `std::async` throws `system_error`, and the batch runs inline. If `deflateInit2` fails, it throws `bad_alloc` on the worker, and `future::get` in `Wait` rethrows it on the caller. The destructor only waits, so an early exception from export never leaves the thread touching freed members. `Finish` returns the entries in the order they were added, which keeps chapter order in the archive. The function source holds a pointer into `entries`, which is fine because `Zip` closes the archive before returning.

In `AppendXml`, I send output through a small stack buffer that flushes into the string when it is full and once at the end. The escaping and the UTF-8 encoding stay the same, including surrogates, dropped noncharacters and `<br/>` for line separators in bodies.

A test should export a book with several chapters. One should link to a bookmark it has and one to a bookmark it lacks, and the test should check that the second link's href becomes that chapter's file. It should check that the archive opens with valid CRCs, that mimetype comes first and is stored, that chapters and pictures appear in order, and that non-ASCII and control-character text round-trips as before. A book large enough to span several batches should be included.